Creating fonts of one typeface at many sizes or widths is slow. The narrowing code, for example, creates a new font for each candidate width. Every size opens and parses the font file again and searches the installed fonts for the face name again, even when only the height or width differs. I want the sizes of a face to reuse the file lookup and the opened font data, and each size must still measure and draw exactly as it does today. A change to the installed fonts, the device folder or the file on disk must still be picked up.

Today `OpenFontFace` checks `MadeFaces`, which is keyed by face name, height, width and style. On a miss, `OpenFaceOfFile` calls `LookUpFontFile` with the LOGFONT's face name and then `NewFontFace`, which creates a fresh `FT_Face` owned by that `FontFace::Impl` and released with `FT_Done_Face`. So each new size of a name repeats both the name-to-file search and the full FreeType open. Callers that walk down through widths one step at a time pay this on every step.

There are two separate costs, so I split the fix. First, the file a name stands for does not depend on size. I keep a second map, `FoundFiles`, keyed by a `FaceKey` with height and width of 0 and holding the path. It is guarded by the same freshness rule `MadeFace` already uses: the font-set generation and the device folder. I pull that pair out into `FontSetState` with `Now()` and `==`, so both caches compare it the same way. The state has to be taken after `LookUpFontFile` returns, because the lookup may relist the font folders and bump the generation. Taking it before would leave the entry stale as soon as it is stored. A failed lookup is not cached.

Second, the parsed file can be shared. The helper beside `NewFontFace` gains `SharedFontFace`. It hands out one `FT_Face` per library and file version through a weak pointer, so a file changed on disk still opens fresh. It is the more direct route here than caching `FontFace` objects across sizes, because FreeType already models this case: one face can carry several `FT_Size` objects. `Impl` holds the shared face plus its own `FT_Size` from `FT_New_Size`. `FT_Activate_Size` is called once at creation, so the existing size setup and the metrics read in the constructor apply to that size. I read the metrics from `m_impl->size->metrics`, not from `face->size`, because the face's active size belongs to whichever `FontFace` activated it last.

Sharing brings its own risks. The active size and the glyph slot are shared, so `LoadStyled` must activate this font's size before every `FT_Load_Glyph`. Callers must also finish with `face->glyph` before another font loads into it. `GlyphOf` and `Advance` read the advance and render straight after loading, so that holds. Destruction order matters as well: the destructor body calls `FT_Done_Size` before the `file` member releases the face, and a destructor body always runs before any member is destroyed, which guarantees that order. If `FT_New_Size` or the first activation fails, `OpenFaceOfFile` returns null and the destructor frees any size that was made. FreeType faces are not thread-safe, so sharing one face across sizes probably assumes fonts are used from one thread. That still needs a look.

`FaceCache` stays keyed by path, height, width and style, so an identical request still gets the same `FontFace`. Embolden and oblique are still decided from the shared face's style flags. `OpenFaceOfFile` now takes the UTF-8 face name that `OpenFontFace` already computes, so the string is not converted twice.

Tests should cover the following:
- Two sizes of one file, created and used interleaved, each report their own ascent, em height and glyph advances.
- Loading a glyph for the first size after creating the second still gives the first size's result.
- A synthesized bold size sharing a file with a regular size stays correct.
- After the installed fonts or the device folder change, a name resolves to its new file.
- A font file replaced on disk is opened anew rather than served from the shared face.